When a push cannot make its queue wait for the last table upload, the transform instance falls back to a host wait but ignores whether that wait succeeded. It then renders anyway, possibly reading tables that are still in flight or that never arrived. The order wait also happens only after the renderer has already updated.

A frame should be rendered only once its queue or the host is known to be ordered after the last upload. Otherwise the push should fail with the queue's error and leave the renderer untouched, so that a later push can retry.

A related gap exists when a failed push's uploads can be ordered neither on its queue nor on the host. Every later push should then be refused with ResultCodeInvalidState, because only a new instance can recover.

Today `pushLocked` calls `m_renderer->updateFrame` first. Only after that, when `m_resourceFuture` is set, does it call `m_tools->waitForFuture(queue, ...)`. If that call fails, it calls `m_resourceFuture->wait()` and discards the returned status. A failed upload future therefore still lets the frame render.

The ordering is also wrong. By the time the wait could matter, the renderer has already been updated and may have consumed `firstFrame` state. Aborting at that point would leave it out of step.

`orderAfterQueue` has a similar gap. It tries to make the queue's future the resource future and falls back to `m_tools->synchronize(queue)`. The result of that call is ignored, so a failed synchronize falls through silently. The renderer counts those tables as uploaded, and the queue is not reachable again after the push returns. Nothing would then order a later frame after them.

I will pull the wait into a helper that runs right after `activateDevice` and before `updateFrame`. It tries the queue wait first. If that fails, it waits on the host, and it throws the queue's failure result when the host wait does not end in `TaskStatus::Done`. Because the renderer has not been touched yet, a failed push leaves it as it was, and the next push simply tries again. I keep the comment that queues are not told apart, since a reused address could hide a pending upload.

In `orderAfterQueue`, a successful synchronize returns early. Any other outcome sets a sticky flag, and `pushLocked` checks it under the mutex before anything else, throwing `ResultCodeInvalidState` with a message that a new instance is needed. I choose refusal over repeatedly host-waiting because there is no future or queue left to wait on.

The header documentation needs to state both behaviours. I will also note there that a CUDA renderer clears a pre-existing thread error, so hosts must check their own runtime calls before pushing.

Tests need tools whose faults can be injected: a failing `waitForFuture`, futures that settle with a chosen status, `createSampleFuture` calls that throw, and a failing `synchronize`. One test should pin down two cases. When the queue wait fails and the host wait returns `Done`, the second push succeeds and `renders` reaches 2. When the host wait returns `Failed`, the push fails and the renderer is not called again.

Another test should probably make future creation throw and synchronize fail after an uploading push. It should then expect every later push to be refused with `ResultCodeInvalidState`.